The overflow setup at the two ends of the message pipe is spread out and repeated. The server's greeting and the client's learning of the buffer size each work out whether all three overflow descriptors are present. Each then either sets up the overflow or closes whatever arrived, and the same close loop appears in several places. The setup's own failure path also calls close on slots that hold -1. I want one place to decide whether there is an overflow and to close any partial set. Behaviour must stay the same: a full set gives an overflow, anything less gives none, and no descriptor leaks.

Today `greet` fills `descriptors`, sets a local `overflow` when all three are non-negative, and attaches them as a control message only in that case. After a successful send and `askForCredentials`, it calls `setUpOverflow(descriptors, true)` if `overflow` is set, and otherwise closes every non-negative descriptor itself. `learnBufferSize` does the same on the client side after `receiveRecord`, calling `setUpOverflow(descriptors, false)` or closing. Both functions also have an early failure path with the same loop, "for each descriptor, if it is at least zero, close it". So the loop exists four times in this file, and the all-three test exists twice in the callers.

`setUpOverflow` itself opens the two `PipeOverflow` directions and, if either fails, closes `descriptors[i]` for every index without checking. With the current callers it only runs when all three are valid, so that does no harm. Still, it is a trap: the function's contract depends on a precondition that every caller must remember. The header comment already says the function copes with missing descriptors, yet the body does not.

So I move the decision into `setUpOverflow`. It declares `outgoing` and `incoming` as empty unique pointers and opens them only when all three descriptors are non-negative. Otherwise both stay null and the existing failure branch runs, closing whatever was given. Both callers then call it unconditionally after success, and their local `overflow` flags go away. `greet` still checks the three descriptors inline, because it must decide whether to attach the control message before sending. For the close loop I add a small file-local helper that takes the array by reference and skips negative entries. I use it in the early failure paths and in `setUpOverflow`'s failure branch, which also stops the close(-1) calls. I change the parameter from `const int descriptors[3]` to a reference to an array of `kOverflowDescriptors`, so the size is checked at compile time and the helper can take it directly. The header declaration changes too. It spells the size as 3, so `kOverflowDescriptors` must still equal 3, and the comment should say that -1 marks a missing descriptor and that given ones are closed when there is no overflow.

I could have left the callers' branches in place and only hardened `setUpOverflow`. But then the "partial set means close" rule would still live in three places, and it could drift. I also keep the ownership rule that a failed `PipeOverflow::open` leaves the descriptors to the caller, as the current code assumes. I should confirm that `open` does not close them itself, or the failure branch would close them twice.

Edge cases: the client receiving one or two descriptors instead of three. It must end up with no overflow and with those descriptors closed, which the new branch in `setUpOverflow` now covers. The same holds for a server that created only some of them. On the early failure paths (a short send, failed credentials, or a record of the wrong size), the helper closes only valid entries, as before. `connection_` is still set before `setUpOverflow` in `greet`, and `bufferSize_` is still set before it in `learnBufferSize`, so the capacity it computes is unchanged.

Tests should cover two things. A normal server–client pair still sets up the overflow and passes messages longer than the buffer, as the burst and stream cases do. A client handed fewer than three descriptors gets a working channel without an overflow and leaks no descriptors, which I can check by counting open descriptors before and after.